Horizontal row averaging currently has two separate code paths. One is a set of fixed-width kernels used when some unrolled width covers every span. The other is a general per-span loop over the area spans, used for reductions steeper than any fixed width. They duplicate the same arithmetic. The row averager also switches on the tap count for every row and holds a reference to the spans it was built from.

I want one averaging routine and one data layout for every reduction. Choosing among widths should happen once, at construction, and the averager should not depend on the spans outliving it. Output must not change.

Right now `RowAverager` keeps a reference to the `AreaSpans` and an optional `FixedTaps`. It fills the optional with the first width in {1, 2, 3, 4, 6, 8, 12, 16} that is at least `columns.widest()` and no more than `sourceLength`. On each row call it either runs the general `averageRow` over the spans or switches on `m_fixed->taps` to reach one of the `averageRowFixed<N>` instantiations. The general loop and the fixed kernel do the same thing: they start from `kRowHalf`, accumulate weight times sample per channel, and shift by `kRowShift`. They differ only in how they walk the weights and the first sample. That duplication is the cost. Two loops have to agree bit for bit, the switch is repeated per row, and the dangling-reference risk comes from keeping `m_columns` at all.

The fixed-tap layout already generalises. `FixedTaps` takes any tap count, pads spans with zero weights, and moves starts near the end back so no read passes the last sample. If I lay out the steep case with `columns.widest()` taps, a single template handles everything. A compile-time `Taps` gives the unrolled kernels, and `Taps == 0` means "read the count from `columns.taps` at run time". The general path then becomes `averageRow<0>` over a `FixedTaps` whose width is the widest span, and the old span-walking function goes away. The padded zeros add a little work for narrow spans inside a steep reduction. I accept that for one code path.

For dispatch I would rather not keep the switch. I'll put a constexpr table of {taps, function pointer} pairs ordered narrowest first. A static `unrolledFor` returns the first entry satisfying the same two conditions as today, or null. A private delegating constructor then builds `m_layout` with the chosen width, or `widest()` when no entry fits, and stores the kernel pointer, `averageRow<0>` in the fallback case. `operator()` becomes a single indirect call. The averager then owns a `FixedTaps` by value and holds no reference to the spans. This also removes the need for `<optional>`.

Edge cases need care. In the fallback, `widest()` may exceed 16, or a narrow width may be rejected because it exceeds `sourceLength`. In the second case `widest()` could itself exceed `sourceLength` only if spans were wider than the source, which I doubt is possible, but I should check how `FixedTaps` clamps starts when taps equals the source length. That clamp means every start sits at or below `sourceLength - taps`, which holds as long as taps is no more than `sourceLength`. Since widest never exceeds the source, that holds in fallback too. The old switch's `default` silently mapped any unexpected count to 16. The table removes that trap.

Precision is a concern. The accumulation stays in `uint32_t` with the same weights, and zero-weighted padding contributes nothing. Output should therefore be identical to the old general loop. The one caveat is that padded reads touch real samples inside the source, which is fine because the start clamp keeps them in range.

Tests should compare results against a straightforward reference at several reduction ratios. These should include each unrolled width, a steep reduction whose widest span exceeds 16, and a very short source where the width chosen by span alone is rejected for being longer than the source. They should also cover the last output columns, where starts get pulled back.